When many files in a tree are replaced inside a spare-file scope, the spare inode kept from the previous replacement is emptied before it is reused. Emptying it frees all of its blocks, which on some mounts issues a discard, and on ext4 it makes closing the file force the new contents to disk. A bulk rewrite of a tree is therefore much slower than it should be. Reusing the spare should also reuse its existing blocks, and it should avoid that forced flush. The file's final contents and length must still match exactly what was written.

Today `WriteFileReplacing`, while a `TSpareFileScope` is alive, asks `OpenSpare` for the hidden inode left over from the last replacement in the same folder. `OpenSpare` checks with `lstat` that the spare is a regular file, has a single link and is owned by the effective uid. It then opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The `O_TRUNC` is the problem. Truncating to zero hands every block back to the file system, and on mounts with discard that becomes a discard. ext4 also treats a file truncated to nothing and then rewritten as a replace-via-truncate pattern, so it flushes the data when the file is closed. The scope was meant to save allocation work across a tree, but this throws away half of the saving and adds a sync.

My plan is to drop `O_TRUNC`, write the new bytes over the spare from offset 0, and then cut the file to the new length only when the old contents were longer. The `lstat` in `OpenSpare` already gives me `st.st_size`, so I'll pass it out as a new `oldSize` out-parameter next to `temp`. It is only assigned on success. In `WriteFileReplacing` I'll initialise `oldSize` to 0, so a freshly created temp file never triggers a truncate. One alternative is to always call `ftruncate` to the new length. That costs a syscall even when it changes nothing, and growing the file that way is pointless because the write loop already extends it. Another alternative is to truncate to zero and then preallocate, but that still frees the blocks first. Overwriting and then shrinking keeps the blocks that are already there and frees only the tail.

Edge cases. The write loop starts at offset 0 because there is no `O_APPEND` and the descriptor is freshly opened. If the new contents are shorter, `ftruncate` to `bytes.size()` removes the stale tail. If they are equal or longer, nothing is cut. Error handling for `ftruncate` should match the write loop: save errno, unlink the temp file, and throw `kCannotCreateFile` with the reason. The `st_size` comes from the `lstat` taken before `open`. A concurrent change in between is already out of scope given the existing ownership and link checks. The comment above `TSpareFile` needs rewriting to explain why the spare is overwritten rather than emptied.

A test should replace a long file and then a shorter one in the same folder within one scope. It should assert that the second file holds exactly the short contents with the correct size and no leftover bytes. It should also cover the reverse order, short then long, and equal lengths. If the test can observe it, it should check that the second target ends up with the spare's inode number.